When the decoded-forms hot loop meets a call of a common event that does more than compute, it hands the call back to the dispatch loop and the run loop's child path. That break costs speed in call-heavy scripts. Such calls should run where the hot loop meets them. Cells, texts, arrays, reports, frame counts, lines and processing place must stay exactly as the slow path leaves them, frame after frame.

Today RunFastForms returns a bool. True means it performed something and the dispatch loop goes on with its retire and frame-limit checks. False means nothing was done. In ExecuteCommand a true result either returns false when the interpreter retired, returns true at the frame limit, or continues. I want calls to run in place with the callee's frame, including non-leaf callees that wait or call further. The callee's frame may then need ExecuteCommand to answer immediately. It may answer true, as a returning command would, or false, because the interpreter's frame ends at that line. A bool cannot carry that.

So RunFastForms now returns a HotRunEnd with four outcomes. In the switch, kNotRun falls through to the table path. kDispatch keeps today's checks and continue. kStepOn returns true and kStop returns false, without the retire and frame-limit checks. The child-running block in Run moves into RunCalledChild so that the in-place call probably shares it. Tests need to compare against the decoded-forms-off path for every callee shape: waits, nested calls, callees named by a variable, database and XY cells, string sets, debug text. They should also cover every position where the frame limit can fall.